Several places build an object from a class reference, cast it to the expected base and throw an "abstract class" error if that fails. TCollection::Add repeats that sequence inline. The behaviour should live in one shared place so every caller fails the same way and the copies cannot drift apart.

Today TCollection::Add calls itemClass_->NewObject when both the class and its factory exist and casts the result with As<TCollectionItem>. If the cast yields nothing, it deletes the object and throws EInvalidOperation formatted from SAbstractError with the class name, or "?" when itemClass_ is null. ConstructComponent, InstantiateForm and NewBlankForm repeat the same steps with EComponentError. I am moving this into a single template in a new runtime header, parameterised on the target type and the exception type, and calling it from every site. Add then no longer needs resstrings directly. Writing a non-template helper that returns TObject* would still leave each caller doing its own cast and cleanup, so the template is the better fit.

Apart from the target and exception types, the one difference between the copies is the null check. Add tolerates a null itemClass_ and the others do not. The shared helper probably has to keep the null guard and the "?" fallback so Add does not regress. Tests should check that Add with a null class, with an abstract class and with a non-item class each throws EInvalidOperation and leaks nothing, and that a valid class is appended.